Camera type definitions are currently pulled in from an app-level header, so app code depends on app/CameraTypes.h for what is really camera information. They should instead come from the camera module's own header, with settings bounds and profile filtering expressed in terms of how many camera types exist. Behaviour must not change, and the accepted range of startup camera values must stay the same.

Right now the program settings keys for StartupCamera and StartupCameraMan clamp to the range 0 to CAMERA_TYPE_LAST, and CProfileList::RemoveUnknownTypes drops any profile whose CameraType is below 0 or above CAMERA_TYPE_LAST. All of that goes through app/CameraTypes.h. I want these users to include camera/CameraInfo.h and work from CAMERA_TYPE_COUNT instead. I'm assuming that header provides the count and that the count is one more than the old last index. That needs checking, because otherwise the valid range shifts.

To keep behaviour identical, I write the settings upper bound as CAMERA_TYPE_COUNT - 1, since the Num bounds read as inclusive. The profile filter becomes CameraType >= CAMERA_TYPE_COUNT, which is the exclusive form of the same check. Several other sources and a test include the old header for its camera type names, so they switch includes too. After that I should look for any remaining uses of CAMERA_TYPE_LAST before the old header can go. Tests should pin down that the highest valid type is still accepted and kept, and that the value one past it is clamped in settings and removed from the profile list.